The document pass of the NER tagger only looks at how the same word or stem is written and tagged elsewhere in the document. It has no sense of what the document is about overall. A word in a text full of places should lean toward being a place, and one in a text full of people toward being a person. I want an optional document feature group, selectable by bitmask and enabled for the medium model, that gives capitalised words how many entities of each label the first pass found across the whole document.

Right now extract_document_features builds rows per word from the same form, the same stem, the case elsewhere, and the first pass's neighbouring tags. Nothing summarises the document as a whole. I plan to count entities per label once over all texts before the per-token loop. I count only first tokens, meaning a positive odd tag, and map it to label (tag-1)/2, clamped to `outside`. That way a two-word place counts as one entity, while two separate B tags count as two. Counting every B or I token would blur those two cases.

For the row value I bucket the count into 1, 2, 3–5, 6–12, and more. I multiply that by 16 and add d.cap, so title case and upper case stay apart. Labels with a zero count add no row. Lowercase words get no rows at all, which keeps the group quiet where it rarely matters. Feature ids start at 260 plus the label index. The DocumentGroup enum needs the value 16, and the --document-groups mask is now probably too narrow at 15. A test should check that places, persons, one place, nothing, and split B-B tags all give different rows for "Soso", and that lowercase "spał" gets none.